The bundle loader builds its per-tensor errors by hand at every site. Duplicate, missing, shape, dtype and length failures each repeat the same few lines: create the error, set the tensor name, fill in the detail fields. The manifest validation and the typed tensor loader both do this. The test helpers that write tensor manifests also duplicate the object layout the bundle writer uses. I want this cleaned up so each kind of error and each manifest entry is built in one place. Every error kind, field value and manifest shape must stay exactly as it is today.

Today `load_bundle` has a `check_tensor` lambda that walks every manifest tensor. For each one it calls `bundle_error` with a kind, assigns `e.tensor = t.key`, and returns the error. That happens for DuplicateTensor and MissingTensor. TensorShape does the same and then sets `expected_shape` and `actual_shape`. TensorDtype sets `expected_dtype` from the manifest and `actual_dtype` from the stored index entry. The templated tensor loader does the same again, with `name` as a `std::string_view` converted to `std::string`, for MissingTensor, TensorDtype, and the `LengthKind` failure that also records `byte_length` and `actual_shape`. These are the same three or four lines in many places. It is easy to forget the tensor name or swap expected and actual.

I'll add two small file-local helpers next to `bundle_error`. The first is `tensor_error(kind, name)`, which takes a string_view so both call paths can use it; a `std::string` key converts implicitly. The second is `dtype_mismatch(name, expected, actual)`, which builds on it. Dtype gets its own helper because both sites fill the same pair of fields, and the argument order fixes which value is the manifest's and which is the stored one. The manifest side passes `t.dtype` as expected and `it->second.dtype` as actual. The loader passes the requested `dtype` as expected and the stored `t.dtype` as actual. Both match the current code.

I don't want a helper for every kind. Shape and length errors each occur once and carry fields specific to them. So they start from `tensor_error` and set their extra fields inline. A single generic builder with many optional arguments would hide which fields each kind actually fills.

The expected and actual dtype strings are taken by value and moved in. Callers pass copies anyway: `t.dtype` is a const member, and the loader needs `std::string(dtype)`. So this costs nothing extra. The lambda still returns `std::optional<BundleError>`, and a `BundleError` returned directly converts into it. In the loader the result stays wrapped in `err(...)`. Order of checks is unchanged: duplicate, then missing, then shape, then dtype. A tensor that fails both shape and dtype still reports shape.

On the writer side, `BundleWriter::param` builds the key/dtype/shape object inline with "F32" hard-coded. The test file's `tensor` helper rebuilds the same object by hand. I'll expose a static `tensor_manifest(key, dtype, shape)` on `BundleWriter`. `param` will call it with "F32", and the test helper will forward to it. That way test fixtures can't drift from what the writer actually emits. Other `param` overloads or writer paths that build manifests should probably be checked and moved onto it too.

Behaviour must stay identical, so the existing bundle tests should keep passing. They should check that each failure kind carries the right `tensor` name. Dtype errors should report the manifest or requested dtype as expected and the stored dtype as actual. Shape and length errors should still populate their shape and byte-length fields. A manifest built by `param` should compare equal to one built by `tensor_manifest` with "F32".